When the server goes quiet during a transfer, the client waits for ever: a read only stops when the connection drops or the user aborts. Downloading the catalogue also gives no sign of how far it has got. A caller should be able to set a limit on how long a read may go without receiving any byte, after which it fails with a clear message. Block downloads should also report their progress.

Today waitForData loops. It calls check(), returns once bytesAvailable is positive, throws "Verbinding verbroken" if the socket is no longer connected, and otherwise waits one SliceMs slice and runs the idle hook. Nothing in that loop ever gives up on its own, so a peer that stays connected but sends nothing blocks us until the user aborts. I plan to start a QElapsedTimer when waitForData is entered. If a silence limit is set (m_silenceMs greater than 0) and has run out, I abort the socket and throw "De server antwoordt niet meer". A limit of 0 keeps the current endless wait, so existing callers see no change. The timer starts on every waitForData call, which makes the limit mean "no byte for this long" rather than a cap on the whole transfer. Aborting the socket first leaves it in a defined state afterwards. The setter belongs on TWireSocket, and TDM has to pass its own value along when it opens the socket.

For progress, readBlockTo takes an optional Progress callback, empty by default so current calls still compile. It reports (0, length) once the length has been validated, then the bytes received so far after each non-empty piece, from the buffer and from the socket alike. ReceiveCatalogue forwards it. Tests should check two things. A silent peer with a limit set must fail after roughly that time. The progress calls must end at (length, length) and never be made for a rejected length.